In some dialogs drawn by MTELA1, the option bar's last item does not sit inside its frame. Frames 5, 6, 10 and 12 should show their final options ("Gera o Arquivo", "Envia o Email", "eXclui anteriores", "Imóveis Rurais") on a row bounded by the box's side, with the bottom edge on the row below, so no item overlaps the border.

The frame painter for these dialogs sizes each box separately from the text of the option bar that goes inside it. For frames 5, 6, 10 and 12, the bottom edge probably falls on the row where the last option is written, or the last option ends up below the box. The fix belongs in each frame's painted coordinates. Moving the option bars instead would break the places where callers already expect those items. I still need to check which of the two is off for each number before deciding which to touch.

The test should pin down three things for each frame. The last item starts at its row and column. Two columns to its left is a vertical side character (\xB3), not the bottom line. The row below holds the bottom-left corner (\xC0) at that column. Each case resets windows and clears the screen first, so earlier frames leave nothing behind.